When a save is cut short and its journal is later used to put the old files back, a file the save created where none existed before gets deleted. A journal of the older forms records only names, so it cannot tell that file from one another program has written at the same path since. Deleting it can destroy someone else's work. Such a file should be left where it is. The restore should still name it, apart from the files it actually put back, so the user knows it is there and can decide what to do with it.

Right now RestoreFromJournal handles a file with no kept copy as if putting it back meant removing it. In the journal test the state is a.cls new with its old file kept, b.cls new where there was none, and c.cls not yet renamed. After the restore, b.cls is gone and it appears in `restored` next to a.cls and c.cls. The first-form test does the same thing inside the copied folder: the b.cls its save made is removed and reported as restored.

The trouble is that a journal of these forms holds paths and nothing else. Between the save dying and the restore running, another program may have written its own b.cls. Nothing in the journal can show whether the file on disk is still the one the save wrote, so deleting it rests on a guess that loses data when it is wrong. Keeping a file that should have gone costs a stray file. Deleting one that should have stayed costs someone's work. So the restore should keep b.cls and report it under its own heading, which I'll call `made`, separate from `restored` and `leftAlone`. I could compare timestamps to decide, but that is still guessing. The third form of the journal appears to record a size and SHA-256 for temporary files, so that form can probably check contents. The older forms can't, and for them leaving the file and naming it is the only honest outcome.

Some things stay as they are. Every old file is still put back: a.cls gets "old a", c.cls gets "old c". The journal is still removed, and no hidden entries remain in the folder. For the first form, files outside the journal's folder are still listed in `leftAlone`, and the original folder stays untouched. Inside the copy, a.cls keeps "new a" beside its kept copy, because the journal names the a.cls of the original folder, which it leaves alone. I also need to look at the second half of the journal test, where the restore is run again after a kill partway through. A kept b.cls must not count as unfinished work on that second pass, and it should probably not be reported twice.

Beyond the tests, the restore result needs the new list. Whatever shows the restore outcome to the user should name the made files as kept files, not as files put back. The comments above both tests need a sentence explaining why b.cls stays.

The tests should pin down that `restored` holds exactly a and c, and that `made` holds exactly b. b.cls must still contain "new b". In the first-form case, `restored` must be empty, `made` must name the copy's b.cls, and the copy's folder state must be a.cls as "new a", the kept copy as "old a", and b.cls as "new b".